When the editor runs the import program and reports how it went, the summary is always in English, even when the planner has chosen German. Lines such as "package … written", "distributed to 1 of 2 stations", the findings note, "exported", "distributed", and the exit-code messages should appear in the planner's language. What the import program says about a failure should still be passed on word for word. That keeps the message the program actually produced, while everything else matches the rest of the translated interface.

Today `ImportCommandLine::outcome` builds its summary from three sources and joins them with "; ". The first is the error output, kept verbatim. The second is the output lines that match the `said` pattern, trimmed. The third is a few fallback texts built with `QStringLiteral`: "%1 ended abnormally", "%1 ended with exit code %2", "distributed" and "exported". None of these pass through the translation layer. The output lines also arrive in the import program's own English, so a German planner sees English in all of them.

The fallback texts only need to go through `_()` so the catalog can translate them. The program's output lines are harder, because they contain variable parts: a package path, or station and finding counts. I plan to match each known sentence with an anchored regular expression, for the forms "package … written", "package … exists already", "distributed to N of M stations" and the findings line. Each match is rebuilt from a translatable template, with the captured parts filled in through `arg`. Any other line comes back unchanged. I prefer this to translating whole lines as catalog keys, because a key would never match once a path or count is embedded in it. The anchors and the greedy capture matter. A path that itself contains "written", as in "/d/my package written/x", has to land in the "exists already" template and keep the path whole. Error lines are never passed through this mapping. The German catalog also needs the new msgids, which probably means updating the .po/.mo files.

The test loads the German .mo file through `Translation::setCatalog` and checks five cases. They are a written package whose line comes after an unmatched backup line, the path containing "written", a mixed distribute run in which the English error comes first and then the translated lines, the bare "exported" fallback, and a nonzero exit code with no output. The test calls `Translation::clear()` at the end so other tests stay in English.